When the modem announces an incoming message or a delivery status report between replies (+CMTI, +CMT, +CDSI, +CDS), the serial port code treats it as noise and throws it away. This happens inside a command's reply and when stale input is cleared before the next command. Code that sends SMS and waits for delivery reports therefore never sees them, and there is no way to sit on the port and wait for them. I want these announcements, including the PDU or text line that follows +CMT and +CDS, kept for a reader when asked for. Other unsolicited lines should still be dropped.

Today the port reads unsolicited traffic in two places and keeps none of it. In WaitFor, the reply object separates unsolicited lines from the reply, and only Kept() reaches response_. In DropStaleInput, whatever arrived after the last reply is traced as stale and then discarded. An SMS or status report announced at either moment is lost. There is also no call that just reads the port for a while without sending a command. A channel waiting for delivery reports needs exactly that.

I want this to be opt-in through a keepSms_ flag that is off by default, so existing users behave exactly as before. The lines go into a list that the reader takes with an exchange, which hands over everything and clears it in one step. I could keep every unsolicited line, but RING, signal reports and the like would pile up for nobody. So I filter on the four SMS prefixes. For +CDS and +CMT, the next line carries the PDU or the text, so the line right after such a header is kept too. +CMTI and +CDSI have no body line. One shared KeepSmsLines helper does this for all three paths.

The reply object has to expose its unsolicited lines, in order, for WaitFor to pass them on. In DropStaleInput I run the dropped bytes through a fresh CAt_Framer and add a trailing CRLF so the last line is flushed, then keep the unsolicited lines. The comment records the idea: a report that arrives after a reply is only stale for the next command, not for the person waiting on it. Listen reads until its deadline. It starts by feeding in kept_ bytes left from an earlier pause. When the wait ends partway through a line, it puts the framer's partial line back into kept_, so the next read does not see half a line. I still need to check that the framer marks a +CDS/+CMT body line as unsolicited. If it treated the body as ordinary data, that line would not reach the filter, and the body would end up in response_ or be dropped.

There are two edge cases. If no reader ever takes the lines, the list must not grow without bound, so it stops accepting lines at 10000. The body flag only lasts for the single line after its header, so a missing body cannot drag in some unrelated line later.

Tests should cover these cases. With the flag off, nothing is kept. A +CMTI arriving in the middle of a command's reply is kept, and the reply text stays clean. A +CDS followed by its PDU comes out as two lines in order. RING is not kept. A report that arrives after OK is picked up by DropStaleInput. Listen keeps a report that lands inside its window and carries a line cut at the deadline into the next read. The cap holds at 10000.